In the screen manager tests, at least two tests start the screens the way a program start does, with no screen asked for. Each one spells out the same steps by hand: reset the requested screen, capture the error stream, build the manager, create the screens and read back what was written. The repetition makes the tests harder to read and lets the copies drift apart. The start sequence should be written once in the fixture and shared, with no change to what any test checks.

In ASaveCutShortOrWithImpossibleTilesIsNotResumed and WhateverStandsWhereTheSaveShouldBeTheStartGoesOn, each case sets gNextScreen to 0, begins capturing stderr, calls makeManager(), calls createScreens() on the result and stores GetCapturedStderr() in said. After that the tests assert on manager.current() and on the text. The sequence is identical in both places, and any later test of startup messages would copy it again. I will move it into a fixture method that returns the captured text. Because makeManager() stores the manager in manager_, the tests can still get the manager afterwards through *manager_ and keep their assertions as they are.

I considered returning the manager and passing the text out through a parameter, but returning the text matches how both tests use it: said is what they compare. Binding manager after the call is fine because manager_ holds the instance the call just created. The order matters, though. Capture has to begin before createScreens(), and gNextScreen has to be reset before the manager is built, so the helper keeps the order the tests use now. No new test is needed. The existing cases should pass unchanged, which confirms the shared start behaves exactly like the copies it replaces. Any other test that starts screens the same way probably needs a look too.